Every log file line currently rebuilds its "date and time: process id: " start separately. The date and time text is cached once a second, but the process id is converted to decimal again for every line and the separators are appended each time. A busy server writes several lines per request, so the whole start of a line, process id included, should be made at most once a second and copied in as one piece.

Right now WriteLogFileLine clears m_strLogBytes and appends m_logTimeText.Now(), which gives the per-second date and time text. It then appends ": ", runs AppendDecimal over plat::CurrentProcessId() and appends ": " again, all before the message goes through AppendTextModeLineAsAnsi. The process id does not change while the process runs, so on every line that part is repeated work. I want the cached object to own the whole prefix, meaning date, time, process id and both separators, and to rebuild it only when the second changes. The write path then becomes line.assign(m_logLinePrefix.Now()) followed by the message. AppendDecimal has no other caller, so it goes away, and the header that held the time-text class gives way to one for the prefix class. SetLogClock keeps taking a clock so tests can still fix the second, and the member comment needs to say it now covers the process id too.

A test should use a fixed clock and check that the bytes of a line are exactly "<date time>: <pid>: <message>\r\n". It should also check that two lines within the same second share one prefix, and that moving the clock forward a second changes the prefix. Lines gathered into a batch should come out unchanged.